The options dialog's OK button should take part in the main window's undo history. Today nothing in this file's tests checks that tile size, tile bitmap, object file, fixed width and width limit changes, all made with one OK, undo and redo together. Pressing OK should leave a single history step named "Options". Undoing it should restore everything the dialog wrote and clear the level's modified state. Redoing it should put back what OK left. An OK that changes nothing should add no step and leave the level unmodified.

The dialog's tests already bind it to tiles, a document and a catalogue. They check what OK writes: the catalogue's modified flag, the object file name, the header's FixedWidth. What I want pinned down is that, with a TEditHistory passed to Bind, everything OK does is recorded as one undoable step. Undo should be one step, not one per field. It should restore the bitmap pixel colour, the catalogue entries and the header, and it should bring the level back to unmodified because the history was clean before. I plan to rely on TChangeSettingsCommand built from a TLevelSettingsTarget capture taken before and after OK. Pushing one command per edited field is the obvious alternative, but it would give several Undo entries for one OK. The settings comparison now compares the whole header with memcmp, so a header edit the dialog makes will show up as a change.

The test edits several fields, clicks OK, and expects the dialog hidden, count 1 and undo text "Options". On undo it expects the red pixel and the state equal to before. On redo it expects the blue pixel, catalogue names Lamp and Key, and the state equal to after. The edge case is a no-op OK. After markSaved, reopening and clicking OK must leave count at 1 and Modified false. That means the dialog has to compare the before and after captures with sameAs and skip the push when they match.